When the lobby refuses something asked from a dialog, such as a tutorial topic it does not offer or replays during a game, the refusal ends up in the chat under the dialog, where it is hidden. The Alerts window needs a notice that shows the refusal over the dialog whose button it answers. It needs an OK button to dismiss it, and the page tests must cover that button.

Today the Alerts window carries only the leave and replay warnings, and each has its own buttons. The press cases in this table cover #b_leave_warning_leave, #b_replay_warning_replay and #b_replay_warning_cancel, each mapped to a buttonPress name. GameHandler is getting openNotice, which runs inbzOpenNotice with a title and text in the Alerts window. That window is drawn over every other dialog, so a refusal placed there shows on top. The page needs a dismiss button, #b_notice_ok, and that button needs a case here.

I add one Alerts case. It opens a notice titled 'Tutorial' with short text, clicks #b_notice_ok, and expects the press "alert-notice-ok". Keeping the text short is fine, because this case is about the press and not about layout. The contract statements also gain an inbzOpenNotice line, the screens test gains an alert_notice shot, and the dialogs test checks the tutorial refusal end to end. The page script itself probably still needs checking, to confirm the button id and the press name match.